The probing measurement in the benchmark/test can wait far longer than needed, or hang until the 10-minute limit, even once every row of the queue is probed. It counts probe answers starting only at the moment it begins, but probing of the first rows has already started earlier. It should finish as soon as all rows show as probed. When it gives up early, its report should say what was still outstanding.

Right now probingFigures connects to MediaProbe::probed and counts answers from the moment it starts. It waits until that count reaches the queue's size and probedRows() equals the count. The walk has already handed the first rows to the probe before this function runs, so their answers may have arrived before the connection existed. The counter can then stay below the queue size even though every row shows as probed. The wait runs to its 600000 ms limit, and the measured time is wrong. The rows themselves are the truth, so I drop the counter and the connection and wait only on probedRows() equalling window->queue()->count().

A counter connected earlier is the other fix the code suggests, but answers for cancelled or replaced paths could still make it drift. The rows cannot drift. When the limit runs out with rows still unprobed, the bare figures hide why. So I add the probe's pendingCount() and runningCount() to the text, which tells a stalled queue apart from busy processes. A test should pin down that the wait ends once every row is probed, even when answers arrived before the wait began.